In the card register windows (users, customers and similar), the duplicate-key check only runs when the key field loses focus. If the user types a key that already exists and saves straight from the key field, for example by closing with Ctrl+X and answering yes to "save?", the record is saved with a duplicate key. Every save should refuse a key that already exists, wherever the focus is, and show the usual "already exists" message.

Today the key is checked only in KeyExit. That runs when the key field is left and keyModified_ is set. It looks the key up with KeyRecNo in the buffer table and compares the result with the record's own number. A save that happens while focus is still in the key field never reaches KeyExit before the post, so the duplicate goes into the table. The form's Ctrl+X close asks "Skal den rettede … gemmes ?" and then posts directly. Checking in the close path alone would miss other routes to a post. The reliable place for the check is the table's BeforePost.

The data module probably already sets its own BeforePost on table_, so I must keep it and not replace it. In the constructor I capture the existing handler and install, through a THandlerSwap held in a unique_ptr, a handler that calls that rule first and then CheckKeyBeforePost. The form owns the swap, so the hook lasts exactly as long as the window. That needs a destructor defined out of line and the <memory> include in the header. CheckKeyBeforePost skips any state other than dsEdit and dsInsert. It calls RefuseDuplicate with the spec's tag, width and who-text, and clears keyModified_ when that returns true. I still need to check that the refusal actually aborts the post.

KeyExit can now fire after a save, when focus leaves the field during close. By then the table is no longer in edit or insert, so it should return without checking again and without a second message.

The test should close with Ctrl+X from the key field in two cases: a user edited to "cd", and a new customer "k1". Each time it should expect the save prompt, then the duplicate message, and confirm the row counts are unchanged.